M3U and M3U8 playlists are written in UTF-8 with a byte-order mark. Players read that mark as the start of a bogus first entry. Those files should start without a mark unless the user asks for one, with a --bom option alongside the existing --no-bom. Other targets should still get the mark by default.

Today preamble takes a bool byteOrderMark that defaults to true. For UTF-8 it drops EF BB BF only when the target's utf8ByteOrderMark() is false or the user turned the mark off. Where the target allows the mark, the only way to get no mark is for the user to decline it. That is why M3U output carries a mark its players misread. I can't simply make utf8ByteOrderMark() false for M3U, because that would forbid the mark even for a user who wants it. So I'm separating "may have a mark" from "has one by default": a virtual utf8ByteOrderMarkByDefault() that returns utf8ByteOrderMark() unless a target overrides it. The parameter becomes std::optional<bool>, so "the user said nothing" can be told apart from an explicit yes or no.

Code pages still get whatever GetPreamble gives, and a target that never allows the mark still refuses an explicit true. Callers need a look. The GUI's Byte-order Mark item should start unchecked and probably stop passing a wish it never got. The CLI needs --bom. Tests should pin down all six combinations for M3U and for a marked target.